The end-to-end test support for driving the program on a virtual display has grown wider than it needs to be. Each suite keeps its own copy of the "does this colour appear" check and its own way of waiting for the start-up frame. Every new xdotool action needs a dedicated one-line wrapper. The exit check has two calls that have to be used together. Tool paths are kept in two places. I want a smaller, shared interface that the window and desktop suites both use, so adding a test means less new plumbing and the behaviour stays the same.

Right now RunningProgram exposes five thin wrappers: pressKeys, type, moveWindow, unmapWindow and mapWindow. Each builds one xdotool command line and returns whether it succeeded. The private xdotool helper already takes a command string, which is split on spaces, plus extra arguments that are kept whole. The wrappers differ only in the text they pass and in whether they put the window id in it. Any new action the suites want means another declaration and definition. I'd rather have one public entry point that takes an xdotool command with a placeholder for the window, plus the extra arguments as they are.

The placeholder substitution should touch only the command string, not the extra arguments. That way a text passed to "type" reaches xdotool as a single argument and is never split on its spaces or rewritten. The window id is substituted before the command is split, and it has no spaces, so "windowmove --sync %w X Y" still splits into the right pieces.

DesktopTools as a struct with two named fields exists only to carry xdotool and import into RunningProgram. Desktop then keeps a second hash for the extra tools, plus a tool() accessor. I'll fold both into a single hash inside Desktop and hand RunningProgram a plain list in a fixed order: xdotool first, then import. The private xdotool helper reads element 0. The screenshot path probably reads element 1, and that needs a look so the order stays consistent. Desktop::run should accept either a name from the tools it found or a literal path. Callers that used tool(name) to fetch a path and then ran it should probably go through run instead.

Both suites define their own shows(), which wraps boundsOf and tests the result for null. One takes an optional area and the other doesn't. I'll move a single inline version with an optional area into the header and have it include picturecheck.h, so the suites can drop their own include and copy. Likewise, both suites wait for the start-up axis colour before doing anything. The window suite checks the client-area screenshot inside the device rect of the picture, and the desktop suite checks the cropped picture. A shared startedUp() that returns the client-area screenshot covers both. The desktop suite only reads .ready, so it doesn't care which image comes back. With the program holding the ratio it was started with, the window suite can drop its own ratio computation in pictureIsExactAtEveryRatio and ask the program for it instead.

endsWithStatusZero and exitDescription are always used as a pair: wait, then describe. Folding them into one exitDescription(timeoutMs) is cleaner. It waits up to the timeout and reports "ended with status N", "crashed" or "still running", with a default of 0 so no wait happens. The test that checks for a clean exit then compares against the "status 0" text. That suite's endsWithStatusZero test needs updating to match. One thing to handle carefully is the case where the process has already ended before the wait starts: that must still read as ended, not still running.

The existing tests are the check here. The unmap and remap case should still end with the curve redrawn. Keys, typing and window moves should behave as before through the new call. Start-up detection should pass at every ratio and density the window suite covers. The clean-exit test should still report status 0, and a failure there should print the description.